When painting is not held, setting the text of a text (static) control goes through the window's own text-setting path. The static then repaints by asking its window for the text a second time, which is a wasted round trip for every update. The flush of held text only stores it and then paints separately. Text controls should take their new text and paint it in one consistent way, whether painting is held or not.

Today TkSetControlText sends a text control through ChangeControl with SetWindowTextA whenever PaintLater declines. The static handles WM_SETTEXT by painting, and it gets that text by querying its window again. In the held case, TkPaintChangedControls already does something leaner when it flushes a pending text. It clears textPending, stores lastText through DefWindowProcA's WM_SETTEXT, which is where other programs read it, and then falls through to PaintStaticNow. So the two paths for the same kind of control differ, and the immediate one costs more. I want one helper that clears textPending, stores the text through the default procedure and calls PaintStaticNow. Both the immediate set and the flush will use it. Non-text controls keep SetWindowTextA via ChangeControl, because they have no such painting.

In the flush loop, once the helper has painted, I continue so that PaintStaticNow is not called a second time. I'm skipping ChangeControl for text controls, so I need to check that nothing else it does, such as bookkeeping, is still needed there. PaintStaticNow returns a bool that I ignore. If it returns false, that probably means no paint happened, and that needs a look too. A test should show that the window text read back matches the control text after an immediate set and after a held set is flushed, and that the control is drawn with the new text in both cases.